After a successful extraction the probe reports what landed on disk (each file with its size and CRC, each folder) but says nothing about what the archive itself holds. A test therefore cannot tell a skipped deletion marker from a missing file, or see that an item with no name was placed under the alias. I want the probe, after a success, to also list every item as the engine reads it: its kind (file, folder or deletion marker), size, CRC and the path exactly as stored. A test can then check the tree on disk against the archive's own contents.

Today `ExtractOne` reads the archive into `bytes`, runs `ExtractFromMemory` into the destination and reports `@outcome`. When there is exactly one completion and its text is "success", it walks the destination with `ReportTree`. It then reports anything that appeared beside the destination folder and tries to move the destination away. All of this describes the result on disk. Nothing describes the input, so a test has only its own idea of what the archive should produce.

That gap matters now that the extractor handles anti-items and empty names. Anti-items are skipped and never written. An empty path is read as no name, so the item falls back to `kEmptyPathAlias`. A successful extraction is also checked against what is still on disk. To test these rules I need both sides in one report: the items as the engine lists them, and the tree as it ended up. So I add an `@item=N|kind|size|crc32|path` line per item, emitted right after `ReportTree` and only on success. A failed extraction has no tree to compare against.

I open the same `bytes` directly with the engine and do not go through the extractor or its helpers. `ReadItemPath` and `ReadItemFlag` are tempting, but `ReadItemPath` replaces a missing or empty name with the alias, and that substitution is exactly what a test needs to observe. The listing should show the raw property: the path as it stands, empty when there is none. I wrap the bytes in a memory `IStream` with `SHCreateMemStream`, put `InStreamWrapper` over it, create the 7z handler through `CreateArchiveHandler`, and open it with no open callback. The header pulls in `shlwapi.h`; whether the probe already links shlwapi still needs a look. If any of the stream, the handler, the wrapper or `Open` fails, I emit one `@item` line of kind "unreadable" with zeros and an empty path, and do not stay silent. Otherwise a missing listing could pass for an empty archive.

Each numeric property goes through a small `NumberProperty` that reads VT_BOOL, VT_UI4 and VT_UI8 and gives 0 for anything else, including an empty value or a failed `GetProperty`. That fits the format: CRC 0 when the item has none, and size 0 for folders and anti-items, which probably carry no size. The kind tests `kpidIsAnti` before `kpidIsDir`, so an anti-folder reads as "anti", matching the extractor, which skips anti-items before any folder handling. The path comes from `kpidPath` only when it is a non-null BSTR. Otherwise it is empty. It is converted with `Utf8` and written last, because a path may contain "|" while the numeric fields cannot. I format the size with %llu and the CRC as eight hex digits so it lines up with the `@file` CRCs. I close the handler at the end.

The header comment documents the new line next to `@file` and `@dir`, so whoever reads the probe's output knows what the kind values, a zero CRC and an empty path mean. Nothing else in the probe's flow changes. The outside check and the move still run after the listing as before.

A test should pin down a few cases. An archive with an anti-item lists it as "anti" with no matching file on disk. An item with an empty name lists an empty path, while the tree shows the alias. For an ordinary archive, every "file" item's size and CRC match a reported `@file`, and every "dir" item matches a `@dir`. The item count should equal the number of items the archive was built with, so a handler that drops or invents items is caught.